The benchmarks for loading a binary DTAG record and an ASCII AMd file go through a full Track. Each timed pass constructs a Track from the session's record and track settings, calls its loader and deletes it. The raw readers are meant to stand on their own, taking a request and returning the record they read, with no Track involved. The benchmarks should measure exactly that reading, so that the timings reflect the file parsing and decimation and do not depend on Track's state or construction.

Today BM_BinaryLoadBinaryRaw and BM_AsciiLoadAskiiAMd each construct a Track from gui.record and gui.track with new in every iteration. They call loadBinaryRaw or loadAskiiAMd on it and delete it after the timing. That ties the benchmark file to Track.h. It also means each pass times a loader that writes into Track's sensor channels. The loaders now exist as free functions in RawReaders.h, readBinaryDtag and readAsciiAmd. Each takes a RawReadRequest and returns a RawRecord that holds its channels and its count. The benchmarks should call those.

I build the request once, outside the loop, with rawReadRequest. The binary case passes "rec.bin", file number 0 and gui.record. The ASCII case passes f.amd and the same settings. Building it once keeps request setup out of the timed region, since only the read should be measured. For the ASCII benchmark the request has to be built after rawSampleRate and rawSmooth are set on gui.record, so that it carries those values. In the binary case the chdir into the fixture directory must still happen first, because the request names a relative file.

Inside the loop the RawRecord is a local. I pass rec.count to DoNotOptimize so the read is kept. The record's memory is then freed when the loop body ends, after total has been updated, so the free stays outside the measured span as the delete did before. The include of Track.h is swapped for RawReaders.h and RawRecord.h. The bytes-processed accounting stays as it was.